The simulator plays only heads-up: the player alone against the dealer. A real table has other players whose cards come out of the same shoe, go round in seat order and are seen by anyone counting. That changes both the cards the player gets and the count. The user wants to set the number of players and the player's seat. The other seats should be dealt and played in turn, every card shown to the counter, and only the player's own hands settled.

Today `playRound` deals `hands_[0]`, then the dealer's up card, then `hands_[0]` again. `playPlayerTurn` plays only `hands_` through `playHand`, which is tied to `hands_` and to `ask`. I keep that inline three-card deal for the lone player, since it is the common case, and give multi-seat tables their own deal. In it every seat gets a first card in seat order, then the dealer his up card, then every seat a second card. The other seats' hands live in a fixed array of vectors, one per seat except the player's, with a small mapping from seat to index. I could copy the hand-playing loop for the other seats. Instead I make `playHand` take the hands vector and a decide callable, and `splitHand` take the vector too. Splits, hand limits and allowed actions then behave the same at every seat, and the template keeps the player's path without indirection. Seats before the player play before his hands and seats after play after them. A player at the first or last seat leaves one of those ranges empty.

Elsewhere, the study needs a players and seat setting, probably under a new "Table" group. Each block's `BlockPlayer` seats a counting player with no index plays for the others. The test stacks a three-seat round with the player at seat two. It checks the order of the deal and of the play, including a split at the third seat. It checks that the Hi-Lo counter sees every card (+3, so 6 in halves) and that only the player's 20 against the dealer's 17 is paid.